Writing a document whose text is longer than one stored record can hold (4 GiB) is not refused cleanly today. Such a put should be turned away up front with a plain "document too large" error that gives the size and the limit. It should be refused before anything is logged or changed, so that an oversized write never reaches the write-ahead log and leaves no partial state behind.

Today `put` parses the JSON, runs `check_upsert` (which refuses a payload that is not an object and a slug whose id another stored slug already holds), takes the write time and then logs. `put_raw_inner` builds `stored_buf`, either the caller's raw text or a spliced copy carrying reserved members, and stores it. Nothing checks length along the way. A record probably carries a 32-bit length, so a text over `UINT32_MAX` bytes has no valid stored form. The refusal has to come before the log entry, otherwise replay would hit the same failure.

I will pass the raw text into `check_upsert` and refuse when it cannot fit. The exact spliced size is not known at that point, so I will leave headroom: the raw size plus twice the slug length plus 128 must stay within the limit, since the splice may add reserved members that hold the slug. That headroom is a guess at the bound, so I will also check `stored.size()` in `put_raw_inner` after the splice. That second check covers any caller that skips `check_upsert`. Both checks share one error helper, so the message stays consistent. The header comment on `check_upsert` and any other callers of it need updating for the new parameter. A test should cover a size just over the limit, whether by faking the length or by factoring the check so it can be tested alone. It should assert the "document too large" error and that no log entry or map change happens.